The host-facing delegate classes (metrics, network, executor, instrumentation) are registered through plain pybind11 class bindings. So none of them says which manager its host calls are made for. The push notification manager does say this. Every host-subclassable class should declare this consistently, and for these delegates the answer is "serves every manager".

Today MetricsDelegate is bound with a bare py::class_ over PyMetricsDelegate and HostHolder. So nothing records whose calls the host's delegate makes. The manager side had its own free MadeFor overload and a separate NameSenderOf step, and it is moving to a MadeFor trait specialization plus a HostClass wrapper. That wrapper probably looks the trait up for every bound type. So each host-subclassable type now needs a MadeFor specialization, or the binding probably won't build. A metrics delegate is handed to a manager but is not owned by one, so one instance can serve several. It therefore derives from ForNoManager, not from a specialization with an Of that returns a sender.

In this file I specialize MadeFor<MetricsDelegate> inside kobal::python, after the anonymous namespace closes, so the specialization sits in the namespace where the template lives. Then I swap py::class_ for HostClass with the same three template arguments, and the docstring and defs stay as they are. The network delegate, task executor and instrumentation provider get the same treatment. A test should check that a Python subclass of MetricsDelegate still constructs and that its overrides are still called. It should also check that the sender left in effect for calls through this delegate is the one already there, not one tied to a particular manager.